Creating a rectangular region costs memory and time in proportion to its height, because every row stores its own copy of the same run. A very tall rectangle, up to the full int32 range, becomes impractical or fails outright. A rectangle should cost the same whatever its size, while row queries and containment keep returning the same results.

Today Region::rectangle fills rows_ with rect.height() vectors, each holding the single run {rect.left, rect.right}. runsOnRow then indexes rows_ by the row's offset from box_.top. For a rectangle spanning most of the int32 range, that means billions of small vectors for information that is identical on every row. One option is to special-case rectangles at each query site. Simpler is to keep one Run member, rectangleRun_, and leave rows_ empty for a rectangle. runsOnRow already returns early for rows outside box_. After that check, an empty rows_ can return a one-element span over rectangleRun_. Empty rectangles still return the default region, so the empty() checks keep working.

I need to check that every other reader of rows_ (contains, set operations, iteration, equality) does not assume one entry per box row. The header comment on rows_ should say it is empty for a rectangle. Tests should build a rectangle covering nearly all of int32, with top at INT32_MIN and bottom at INT32_MAX. They should check contains at the extreme rows and at the right edge, which is exclusive, and confirm that runsOnRow near the bottom returns one run with the right end.